The whole-game benchmark sets a goal of only 50 games a second. It also never checks where each game's saved records go, so its timing may include disk writes. The goal should be 500 games a second, and the figure should reflect only the game. When the records' folder in memory cannot be written, the benchmark should refuse to run.

Today the benchmark runs BM_WholeGameSkipHeld through BENCHMARK_MAIN and states a goal of 50 games a second. Each game saves records files. TEST_TMP_DIR probably points at a folder under /dev/shm so those writes stay in memory, but nothing checks that the folder is usable. If it is missing or cannot be written, the run would measure something other than a good in-memory run, such as the disk. With the goal raised tenfold to 500, that noise matters more. So I am replacing BENCHMARK_MAIN with my own main. It calls access(TEST_TMP_DIR, W_OK), prints a line to stderr naming the folder and returns 1 on failure, and otherwise does the usual Initialize, RunSpecifiedBenchmarks and Shutdown. This needs unistd.h and cstdio.

I am not creating the folder or falling back to another one, because a fallback would quietly measure the disk, which is exactly what I want to avoid. access only checks that the folder can be written; it does not check that the folder is really in memory. Whether TEST_TMP_DIR really sits under /dev/shm still needs a look wherever it is defined. The header comment should state the new goal and explain the refusal. A quick check would be to run the benchmark with TEST_TMP_DIR not writable and confirm it exits 1 with the message before any benchmark output appears.